The command-line tool can dump, build and render our keyboard tables, but it has no way to move boards in or out of the Open Board format. It also cannot render a key file. Users who receive .obf boards or .obz packages from other AAC software cannot turn them into tables without the window. They also cannot hand our tables to other programs. Rendering a .kyf just fails as if it were a table. I want the tool to import a board or package into a data folder. I want it to export a table as a board, or as a package with its linked tables. And I want render to draw a key file's keys.

Today main dispatches three subcommands: dump, build and render. ParseArgs collects an input, -o, repeated -I directories and --grid. Render reads the file and always calls RenderTable, so a .kyf key file handed to it is parsed as a table and fails. The board conversion now lives in shared code that the window also uses: the form gains CurrentTableFile, ImportBoards and ExportBoards, and there is a new ObfMedia unit for pictures. This tool only needs thin entry points onto that conversion, not its own copy.

For render I branch on IsKeyFileName(a.Input) and call RenderKeys for key files. That draws the keys in a row, each at its own size. Using the file name matches how the window decides between tables and key files. The alternative is sniffing the bytes. That would mean yet another parser path in the tool, and the extension is what users already rely on.

Import is simple. Given FILE.obf or FILE.obz and -o DIR, I pass both straight to ImportBoardsCommand. That function writes into the data folder layout DIR/Tables/NAME and DIR/Sounds/NAME. The usage text and the header comment must spell this out, because the output is a folder and not a file.

Export needs more care. A package follows the table's links to other tables and pulls in sounds, so the tool has to know where to look. I add two repeatable options to TArgs and ParseArgs: -T for table folders and -S for sound folders. They follow the same pattern as -I. When no -T is given, I start at the table's absolute folder and walk up to three levels. I add each folder as a table directory, and add both its Sounds and ../Sounds as sound directories. cdUp can fail at the filesystem root, and then I stop early. The point of this default is to find tables stored in sibling folders and the usual Sounds folder next to Tables, without the user naming anything.

One edge I keep deliberately simple: if the user gives -T but no -S, the sound list stays empty, and no defaults are added. Explicit -T means the user is describing the layout. Any TError thrown from the import or export commands still reaches the existing catch in main, which reports it through Error. Each new subcommand only runs when the arguments parsed and -o was given. Otherwise the tool falls through to Usage, which must list both new forms so that mistakes print correct help.

For tests, render of a key file is the piece I can pin down exactly in the existing suite. I build a two-key key file: one key 100×40 in red, one 60×90 in lime. The picture must be 5+100+5+60+5 wide and 90+10 high. A pixel inside each key must carry that key's colour. That proves the keys sit side by side with margins and are not drawn as a table grid. Import and export round trips belong with the board conversion's own tests. Worth checking there: the default search finds a table linked from a parent folder, and a package keeps its sounds.